Several outputs of the monitoring cycle are stubs on one broad seams interface and cannot reach the operating system: the Scroll Lock light, the per-drive activity log and keeping drive information current. Users who turn on Scroll Lock flashing or drive logging get nothing. These outputs should really work, and each should be injectable on its own for tests.

Right now SamplingCycle calls m_seams.LogData, m_seams.KeepDriveInfoCurrent and m_seams.SetScrollLockLed. On MonitorSeams these are empty virtuals, so nothing real happens. I'm moving them into separate narrow interfaces, ActivityLog, ScrollLockLed and DriveInfo, that the cycle receives as an Outputs bundle. The application object owns the concrete ActivityLogFiles, ScrollLockLight and DriveTips (plus a DialogRefresher), and those need OS access. So the Platform struct gets three new slots: keyboardLight for setting the key LED, appendFiles for writing log lines, and screenSaver. Keeping them in Platform as unique_ptrs follows the pattern already used for trayIcons, clock and driveProbe, and tests can swap in fakes.

Platform only declares the members. Every place that builds a Platform still needs a look, probably both the real factory and the test rig. Any code that dereferences a slot left empty would crash. The rig's RecordingSeams implements all three interfaces, so one call list still records the whole sequence. Tests should pin down that LogData fires only for drives with Logging set, that KeepDriveInfoCurrent runs for each drive it reaches, and that SetScrollLockLed receives m_anyActivity only when FlashScrollLock is on.